The socket thread sends its queue one block per system call, and Nagle's algorithm stays on, so a small reply can sit in the kernel until the previous packet is acknowledged. In a login or message exchange this shows up as round-trip stalls, and a burst of queued packets goes out as many separate writes. Outgoing data should leave immediately and share segments where possible. This should hold for connections the socket opens itself and for handles it is given. Owners that never listen for the "queue emptied" event should also be able to opt out of it, so they do not pay for a thread hop they ignore.

Today FlushSendQueue grows send_buffer_ to kChunkSize, copies the head block into it with PeekData under the SendQueue lock, and calls send once on that copy. It then wipes the copy and calls Advance on the queue, followed by DropHead once the block is used up. Every queued block costs a copy, a wipe and a syscall. With Nagle on, a second small block can wait for the ACK of the first. NotifyIfSent also posts DoDataSent unconditionally, even to owners that do nothing with it.

My plan has three parts. First, after the socket is made non-blocking in ThreadMain, I set TCP_NODELAY. That point is reached both on a fresh connect and on an attached handle, so one place covers both. Second, I send with sendmsg over an iovec array filled by a new TNetBuffer::PeekBlocks, capped at kMaxGather entries, and then call Consume(sent). Consume advances Pos within a block and drops every block it finishes. Pointing straight into the blocks outside the lock works because only this thread drops blocks and SendData only appends, so the memory cannot go away under the call. That also removes the copy, and with it the need to wipe the copy. Whether dropped blocks still get their bytes wiped needs a look in DropHead, and send_buffer_ may now be unused.

Edge cases: an empty block must not take an iovec slot, so PeekBlocks skips blocks where Pos is at least Len, and Consume walks through them as zero-length. A partial send can end in the middle of any block. Casting the new Pos to uint16 is fine because Count is smaller than what is left in that block. If only empty blocks remain, PeekBlocks returns zero and the loop returns, just as it does for an empty queue.

Third, I add a ReportDataSent flag that defaults to true and gates the DoDataSent notification. Tests should cover several things: PeekBlocks across several blocks including an empty one, Consume across block ends, and TotalSize along the way. They should check that TCP_NODELAY is read back as set on both connected and attached sockets. They should also show that an owner with ReportDataSent false gets no "sent" event but otherwise behaves the same.